Addresses that people type, drop or click are read in two places, the desktop shell's opener and the engine's address resolution, and each has its own scheme check, host-name check and trimming. They disagree. The shell takes "c:/pages/a.htm" as a scheme called "c", while the engine does not. The engine takes "localhost:8080/page" as a scheme called "localhost", while the shell sees a host with a port. They also trim different sets of characters. I want one shared reading of schemes, host names and surrounding white space, for both narrow and UTF-16 text, so every caller treats an address the same way.

Today the shell's `HasScheme` requires a letter first, then scheme characters up to the colon, and rejects the colon when all digits follow it, so a host with a port is not mistaken for a scheme. It accepts a single-letter scheme, though. The engine's `SchemeOf` rejects anything shorter than two characters before the colon, but it has no port rule, so "example.com:80" comes back as scheme "example.com". `StartsWithHostName` exists only in the shell. Trimming is split too. The shell's `Trimmed` strips only space, tab, CR and LF. The engine strips every byte at or below 0x20, comparing as unsigned.

I'll move these into the platform layer and have both callers use them. The shell's opener will test for a non-empty scheme, and the engine will import `SchemeOf` and trim through the shared helper. I prefer this to patching each copy, because two copies drifted once and would drift again. The merged scheme rule has to reject one-letter schemes, which are drive letters, and all-digit ports. It also keeps the lowercasing the engine relies on. The trim should keep the engine's broader control-character behaviour, so \f, \v and \x01 go. A UTF-16 overload is needed as well, probably for addresses a page window receives as text.

The tests should pin the edge cases. They should cover case folding and '+', '-' and '.' in schemes, and the drive letter, the host with a port, a bare "example.com:80", a colon after a slash, a leading digit and a leading colon. For host names they should cover dotted names, localhost with a port, a single label only when a path follows, a leading hyphen, a non-numeric port, a space and an absolute path. For trimming, bytes of UTF-8 characters must survive whether char is signed or not, and U+00A0 and U+2003 are not stripped from UTF-16 text.